The packed record moves text in two places, when records are packed and in WriteText. Each has its own copy of the same choice: move in whole chunks when they can all be read within the record's bytes, otherwise do a plain copy. The two copies have already drifted apart in how they compute the readable end and which fallback copy they use. I want a single rule for both places, so later tuning of one path also reaches the other.

Today the packing loop checks `chunksReadableTo` for null and whether `size + kChunk` fits before it. If so it calls MoveChunks. If not, it calls Move, but only when the cell is not already in place. WriteText works out its own bound as `Address() + CountBytes(Count()) + Count() * EndWidth()`. It has no null case and falls back to `std::memcpy`. Both make the same decision, written twice.

I'll put the decision in one static helper that takes the destination, the text and the readable bound. A null bound means chunks are never used. The packing loop passes its `chunksReadableTo` unchanged. WriteText keeps its empty-text guard, because an empty view may carry no address, and passes `Begin() + Size()` as the bound. That is simpler than the sum of address, count bytes and end widths, and it is probably the same place, the record's last byte. I still need to confirm that before relying on it. WriteText's fallback also changes from memcpy to Move, and it now skips the copy when source and destination already match. Both should be harmless for a text that comes from elsewhere, but I should check that Move handles every length memcpy did. The bound comparison converts `chunksReadableTo - text.data()` to size_t. That is fine as long as the text starts before the bound, which both callers guarantee.

A test should cover three cases: texts that end just inside and just outside `kChunk` of the record's end, an empty text in WriteText, and a kept cell that already sits at its target. In each case the packed bytes should match what the old paths produced.